Files opened with the application read their options straight from the settings file. The window and the batch mode are about to keep the password in the keyring. Opened files should get the same remembered options, including a keyring-held password, instead of a separate and possibly stale copy.

Today AppDelegate::openFiles calls Util::loadSettingStatus() directly each time it enqueues a job, so it only ever sees what the settings file holds. Main is moving to an OptionStore that reads the password from the keyring through a SecretStore and migrates an old file-kept password. If the delegate keeps reading the file, opened files would lose the password once it has moved, or see a different one from the window's. I want the delegate to ask for the options at each request rather than cache them, since the window may change them between opens. So I let the constructor take a callable returning SettingStatus, inserted before the parent argument.

I default it to the file loader when the caller passes nothing, so existing tests and callers keep their behaviour. Main then passes a lambda over the shared store. That way the delegate does not depend on OptionStore or D-Bus. It also means parent moves to the third position, so any caller passing a parent second needs a look. A test should check that openFiles enqueues with whatever the supplied function returns at call time, that the default still reads the settings file, and that an empty list enqueues nothing.